The spin edit test suite has grown repetitive: several cases check the same behaviour more than once, which makes it harder to read and maintain. I want it trimmed to a leaner set. Cut-to-clipboard behaviour must still be covered, with nothing important lost.

In the input suite, CutTakesTheSelectionToTheClipboard sets the value to 345 and focuses the field, which selects all. It then presses Ctrl+X and checks three things: the text is empty, the clipboard holds "345", and Value() reads 0. The read-only test just above it already works the clipboard, and the value suite is being consolidated at the same time. There, the defaults test and the load-without-events check become one test, and the list of write cases is shortened. The value file also starts to include QClipboard, so cut behaviour is probably meant to be checked there. I still need to confirm that before dropping this case, so the suite does not lose it entirely.

The part worth keeping is the chain from cut to empty text to a value of 0. Whatever test ends up covering cut should check that Value() falls back to 0 once the text is gone, not just the clipboard contents. I also need to check that the Focus/Key helpers and the clipboard include are still used in the input file after this test goes, so nothing is left dangling.